On Debian unstable, with both cores busy, footsteps and other sound effects still break up now and then, even with the current 25 ms PulseAudio buffer that we ask for by default. Sound should play cleanly there too. A player's own PULSE_LATENCY_MSEC setting must still take precedence.

PrepareSoundEnvironment sets PULSE_LATENCY_MSEC to 25 when the player hasn't set it. SDL asks PulseAudio to hold one 5.8 ms period, and the server's main thread, which takes the sound in, has no real-time priority. So under load the server can miss its turn. 25 ms, about four periods, was enough on Debian 13, but on unstable a step still breaks up at that size. I'm returning to 60 ms, a value that held before. Growing the buffer only after a measured break-up would be the better fix, but that needs detection we don't have yet. For now a fixed larger default is the simpler choice. The cost is latency: a step is heard one period plus the server's buffer after its key.

The guard on qEnvironmentVariableIsSet stays as it is, so a value the player sets still wins. The icon variables aren't touched. The comment above the function needs rewording so it records why 12 and 25 ms failed and why 60 is only interim. The mixer's header comment quotes 25 ms in the server, so it needs the same number too. A test should check that with PULSE_LATENCY_MSEC unset the function sets it to "60", and that a preset value is left alone.